Whole-word matching over UTF-8 text that was matched as raw bytes gets slow on ordinary Latin-script text. After the match, every character outside ASCII is examined again, one at a time, to decide whether it is a word character. In French, German, Polish and similar text, accented letters are everywhere, so this second pass costs far more than it should. The multiplication and division signs sit among those letters and are not word characters. The goal is a much faster pass over such text, on machines that support it, with exactly the same match counts as today.

In `Counter::fixRawWords` the loop walks from `q` up to `len` one character at a time. An ASCII byte takes the `data[q] < 0x80` path. Any other byte goes through the character-level check that the edge walk skipped, since the edge walk took every byte outside ASCII for a word character. For Latin text almost all of those non-ASCII characters are letters from U+00C0 to U+017F. For those the edge walk already guessed right, and the check probably only confirms it. The exceptions are U+00D7 and U+00F7. So the cost comes from confirming, byte by byte, what a cheap test could confirm for a whole block at once.

My plan is to let the loop jump over whole 32-byte blocks with AVX2. A block qualifies when it is pure ASCII, or when every byte outside ASCII is either a lead byte C3, C4 or C5 followed inside the block by exactly one continuation byte (0x80 to 0xBF), and no C3 is followed by 0x97 or 0xB7. I test this with movemasks. Shifting the lead mask left by one must equal the continuation mask, the two together must cover every high byte, and a sign byte must never directly follow a C3. These rules reject a few cases on their own. A lead byte in the last position shifts into bit 32, and since the masks are 64-bit that bit survives and fails the comparison. A block that starts on a stray continuation byte has no lead before it and also fails. That matters because `q` can begin up to 4 bytes before `first`, possibly in the middle of a character. C5 BF (long s) is the top of the range and must still count as a letter.

I avoid building the whole file with AVX2 enabled, which would break on older CPUs. Instead the helper gets `target("avx2")`, and a static flag cached from `__builtin_cpu_supports` chooses the path. When a block is refused, the scalar loop has to get past it before the vector check runs again. Otherwise the check would keep being called on the same refused block and burn time. I track this with a `slowUntil` mark 32 bytes past the point where the vector run stopped. If the vector run reaches `len`, the loop ends. Any tail shorter than 32 bytes stays with the scalar path. I still need to check that skipping ASCII bytes in bulk is harmless for whatever the ASCII branch accumulates in `w`, especially near `minEnd`.

The test should add the division sign and long s next to the existing times sign at every border. It should also add a file made of long stretches containing only é, ×, ÷, long s and spaces, mixed with words. That way whole blocks either pass or have to be refused because of a sign inside them, and the counts must match the character-level reference.